Holding a key down while recording a macro fills the recording with repeated release/press pairs, because X11 repeats a held key that way. A held key should be recorded as one press and one release, as the system's own hook reports it. Add a test to pin this behaviour down.

The test helper SendKey builds a QKeyEvent from a Linux key code and sends it to the window's native handle. It cannot mark the event as auto-repeated, so no test can reproduce what X11 delivers for a held key: a stream of release/press pairs with isAutoRepeat set. KeyCapture::eventFilter then translates every one of those releases into a key-up record. Under X11 a held key therefore looks released and pressed again many times over.

The fix in KeyCapture is to swallow KeyRelease events whose isAutoRepeat is true. I swallow rather than pass them on because the filter swallows every captured event except the lock keys, and that is also what eats the key event. Repeated presses still come through, which matches a held key on the system hook. The recorder probably folds those repeated presses into a single down, but that still needs a look.

To reach this in a test, SendKey gets an autoRepeat parameter that defaults to false, so existing callers stay as they are. The flag goes into the QKeyEvent constructor along with an empty text. The macro editor test sends one press of KEY_A, then three auto-repeat release/press pairs, then a real release. It expects one down and one up for the key. It also checks that a doubled left-button press is recorded once.